Fullscreen mode is unreliable. Pressing F11 sometimes hides the menu and status bars but leaves the window at its old size, either because no window manager is running or because the window manager ignores the request. Escape and the fullscreen query answer from the window state, which can lag behind or never change, so Escape may do nothing. Leaving fullscreen does not always bring back the exact size the window had before. Fullscreen should fill the screen whether or not a window manager cooperates. Escape and the platform's fullscreen query should always agree with what the user asked for. Exiting should restore the previous window size.

Today every fullscreen decision goes through isFullScreen(): the early return in setFullscreen, the Escape shortcut, resizeViewTo, normalGeometry, and probably the platform's fullscreen() query as well. That state only changes once the window manager answers the showFullScreen request. Between the request and the answer, the code believes it is still windowed. A second toggle or an Escape press then does the wrong thing. With no window manager at all, the answer never arrives, so the chrome is hidden but the window never grows. The way out currently uses restoreGeometry on the saved bytes, and that does not reliably give back the exact rectangle.

My plan is to keep our own fullscreen_ flag, set as soon as setFullscreen is called. Every caller and a new public fullscreen() accessor will read that flag. Polling isFullScreen() or waiting on a state-change event would not work, because the event may never come. On entering fullscreen I save the plain geometry() rectangle alongside the saveGeometry() bytes, then call showFullScreen. A 200 ms single-shot timer afterwards checks whether we are still meant to be fullscreen and whether geometry() differs from screen()->geometry(). If so, it sets the screen geometry directly. The timer also checks for a null screen, and the flag check keeps a quick exit from being undone. Leaving fullscreen calls showNormal and then sets the saved rectangle. The saved bytes stay only so normalGeometry gives the settings file the pre-fullscreen state. resizeViewTo will now call setFullscreen(false) rather than showNormal, so the chrome comes back and the flag stays correct.

The header needs the flag, the rectangle and the accessor. QtPlatform::fullscreen should switch to the accessor. The test should check after F11 that the flag is set and that the menu and status bars are hidden. It should check that the view reaches the screen size, which proves the fallback sizing works. After Escape, the window should return to its earlier size.